Saving a pick list in the Veltora Lists dialog writes the list box over the file as it stands. Lines that another copy of the program saved after this list was loaded get lost. A save should keep those lines next to the edits made here, and the list should then show them.

Right now FrmVeltoraLists::CMDSAVE_Click gathers every item in lstData and hands them to SaveListFile, so the file becomes exactly what this dialog shows. When two copies edit the same list, the last save wins and the other copy's additions are dropped. The dialog never keeps the entries it loaded, so it has no baseline to work out what changed here. I'll record the entries at CMDLOAD_Click. On save I'll apply the difference between that read snapshot and the edited list on top of the file as it is now, then reload the list box and the snapshot from what was written. Re-reading the file and overwriting it would still lose deletions made here, so a three-way apply is what fits. The main wizard's list page needs the same treatment.

Edge cases: lines repeated in the file must be counted one at a time. A line deleted here but still in the file goes. A file someone else removed still gets our additions. A list that had no file yet merges with a file made elsewhere. The test writes an extra line to the file between the add and the save. It should check that the file and the list both hold "Small", "TheirSize" and "Large" in that order, and that Changed() is false.